Case folding is implemented separately in several places. The sensor database loader and the network config parser each keep their own hand-written table of CP1251 Cyrillic capital/small pairs. The measurement reply matcher has its own ASCII upper/lower helpers, and the XML encoding check upper-cases with the locale-dependent std::toupper. These copies can drift from each other and from the shared Unicode case table. I want one shared text-case component that provides CP1251 lowering and comparison plus plain ASCII case helpers, so that every module folds case identically.

TextCase today knows how to lower a single code point through Lower, and it has a Compare that walks two UTF-8 strings using the SortKey ordering. It offers nothing for CP1251 bytes or for plain ASCII. Because of that, each caller has rolled its own. The sensor loader has FoldByte, and NetConfig has ToLowerCp1251. Both add 0x20 for A–Z and 0xC0–0xDF, then consult a fifteen-entry pair table for the scattered Cyrillic capitals above 0x7F. The reply parser defines free UpperAscii and LowerAscii functions. DeclaresLegacyEncoding builds an upper-cased copy with std::toupper, whose result depends on the current locale.

The real problem is that the CP1251 case knowledge is written out twice by hand, while TextCodec already knows each byte's code point and TextCase::Lower already knows each code point's small form. Rather than moving one of the pair tables into TextCase, I'll derive the mapping. For every byte I lower its code point, then search for the byte whose code point matches. If there is a match I store it; otherwise the byte maps to itself. This is done once, inside a function-local static array of 256 entries. The nested loop costs at most 65,536 lookups on first use only. That is negligible, and it means the CP1251 folding can't disagree with the Unicode table.

Some edge cases follow from this design. A byte whose lowered code point has no CP1251 byte stays unchanged. If two bytes ever decoded to the same code point, the first one found would win, though that probably doesn't occur. Lowering never changes length, so EqualCp1251 can reject on a size mismatch and then compare byte by byte. The ASCII helpers touch only A–Z and a–z. That makes them locale-independent and leaves bytes above 0x7F alone, which is what the encoding-name check and the reply keyword matching need. I'm also renaming Compare to CompareUtf8, because with CP1251 and ASCII siblings beside it, the encoding a function expects should be in its name.

The header has to declare the new functions and the renamed one. Every caller of Compare probably needs updating. The sensor loader, NetConfig and the reply parser drop their local versions and call TextCase instead, and the encoding check uses EqualAscii against "UTF-8" and "UTF8". NetConfig::ToLowerCp1251 is likely declared in its header too, and that declaration has to be removed. Any test that called it directly needs moving.

Tests should pin the CP1251 lowering against the old behaviour for all 256 bytes. That covers 0xC0–0xDF going up by 0x20, the out-of-block pairs such as 0xA8 and 0xB8, and identity for digits, punctuation and bytes that are already small. EqualCp1251 should accept mixed-case Cyrillic and reject strings of different lengths. EqualAscii should match "utf-8" against "UTF-8", and UpperAscii should leave a high byte untouched.